The main entry point builds the tool window by hand: it creates the serial port, clock, toolkit and printer, wires the toolkit to the window, and closes the port after the event loop ends. The wanted outcome is one place that owns this assembly, so main and other code (tests, probably) can stand up the same window the same way. Teardown order must stay correct.

Right now main declares QtSerialPort, SystemClock, QtToolkit and QtPrinter as locals, constructs IEC1000 with references to them, calls toolkit.setWindow(&window), shows the window, runs app.exec(), and then calls port.close() explicitly. That wiring lives only in main, so anything else that needs a real window has to copy it and may forget setWindow or the close. I am moving the whole thing into a WindowAssembly template with a default argument. With the default, main gets the Qt-backed parts, and a test can probably plug in fakes. main then only touches tool.window.

I put the assembly in its own block so it is destroyed, and the port closed, before the simulator's write channel is closed and the simulator is waited on. That keeps the old ordering, where port.close() came before the simulator shutdown. It means the assembly has to close the port in its destructor, which I still need to confirm, because main no longer calls close. Member declaration order also matters. The port, clock, toolkit and printer must be built before the window and outlive it. The toolkit/window link must be set in the constructor. status moves out of the block so it is still returned. A test should check that the assembly wires the toolkit to the window and that destroying it closes the port.